Loading an IQ file that does not match the window's UI description currently logs only "IQ xml load successfully." This happens with an ISP20 sample under the ISP21 description, or with a file missing a block such as lsc_v2 or sys_static_cfg. Yet the calibration pages then quietly read the description's values in place of the missing blocks, and a Save adds those blocks to the file. The load should say so. It should emit one warning, just before the success line, that names every block the pages need and cannot find. Where the file holds the other generation's counterpart, the warning should say which one it holds. A matching file and description should stay silent.

Today the load path parses the IQ file and reports success without checking that the blocks the calibration pages read are present. When a block is missing, a page falls back to the UI description's defaults. AWB, for instance, wants wb_v21, and the ISP20 sample holds wb_v20. The user gets no sign that what they see and what a Save writes do not come from their file. Another chip generation's file is the common way to hit this, but a single deleted block does the same.

I want one line that gathers everything, not a warning per block. The block names follow the fixed prefix "->WARNING: Blocks the calibration pages use are missing from ". Missing blocks come from two sources, and the line names each source. The IQ file may lack a block; when its scene holds the v20 counterpart, that gets a parenthesis such as "wb_v21 (it holds wb_v20)". The UI description itself may not define a block the pages would fall back to, as ui_isp20.json does for wb_v21 and agic_calib_v21. When both sources miss blocks, the line joins the two lists with "; from the UI description: ". I could have had each page complain when it opens, but that scatters the message and depends on which page the user visits. The load is the one place that knows the file and the description together.

The line must come right before "IQ xml load successfully.", which stays last, so existing tests that check the last log line still pass. The load must still succeed: isIqLoaded stays true, because a Save that adds blocks is still allowed. Blocks both generations share, such as lsc_v2 and sys_static_cfg, are reported plainly with no "it holds" note. sys_static_cfg sits at the document root rather than in the scene, so the check has to look at both levels. A matching ISP21 file with the ISP21 description must produce no "Blocks" warning at all.

Other parts probably need to agree with this wording. The AWB page test for the other chip's file expects this same load line before it checks why the result can't be saved. The saves test asserts that non-AWB pages add no wb_v21 or agic_calib_v21 to an ISP20 file. The detection logic itself still needs a look in the window's load code, along with how it resolves the scene node.

For this file I am adding a data-driven test, otherChipsFileLoadedWithoutAWord. Its rows cover the ISP20 file under the ISP21 description, the ISP20 file under the ISP20 description (both sources listed), the ISP21 file under the ISP20 description (description only), and ISP21 variants built with the variant helper that drop lsc_v2 through kSceneNode or drop sys_static_cfg at the root. A final row with a matching file and description expects no line. The file column doubles as a marker for the two variants, which keeps the table compact.

The test builds a CalibrationToolZV62x with uiFilePath set from the row and loads through Script. It pins down three things: the success line is last, exactly one "Blocks" warning appears (or none), and that warning sits second to last. Exact string comparison fixes the order and the punctuation, so any later wording drift shows up here.